Today the trial balance adds amounts with no guard. When an account's sum in a period goes beyond what a 64-bit count of ten-thousandths can hold, it wraps silently and gives wrong totals with no warning. Such a sum should be flagged in the import summary's warnings so that users know the totals are not exact.

At present TrialBalance::line adds debit, credit, budget and quantity straight into each cell. Any overflow wraps without notice. I am making the sums saturating: each addition goes through a helper, and on overflow it clamps to the int64 limit in the direction of the amount and clears an exact flag. The budget now adds debit and then adds the negated credit, rather than adding debit minus credit. That avoids an unguarded subtraction, though negating credit itself still needs a check at INT64_MIN. Clamping keeps the output sane. Failing the whole import would be harsh, since every other row is still right.

In warning_objects I add an "inexact-totals" warning in the "trial-balance" phase whenever exact() is false. The message quotes the limit 922337203685477.5807. unbalanced_periods now yields rows by reference, not by pointer, so that loop changes too. The sinks move to for_each_row. A test should push one account past INT64_MAX in a single period and check two things: the warning appears, and the sum is clamped to the limit rather than wrapping.